The tick-event queue is drained by a function in the sound module, and that drain also routes events to the HUD and the in-match settings. So the sound code depends on the HUD and in-match UI, and the practice nets have no clean shared tick step. I want the drain to belong to the match flow. Sound should handle only the events it cares about, and the flow should route each event to its owner, in both the match and the nets. The header comment describing the queue should say where it is drained.

Today drain_tick_events lives in the sound module and is declared in sound/sound.h. It walks the queue oldest first and hands each event to a local tell. That handler sets the match sound state, calls SetRunAssist for TICK_RUN_ASSIST_LEVEL, and forwards the caption and card kinds to HudTickEvent. This is why the sound file includes ingame_ui/hud.h and ingame_ui/ingame_ui.h. The drain is moving to match/flow/tick.h, where the flow's tick step runs it before the sound director's tick, in the match and in the nets. Sound keeps a public sound_tick_event that handles only its own kinds. The run-assist kind and the HUD kinds fall through to an empty break, with a note that the flow routes them. Keeping every kind as a case preserves the compile check that catches an unhandled kind.

In this header I only update the comment on who reads and when: it now names match/flow/tick.h and flow_tick. Everything else the comment says about order, clearing, bounds and refusal stays as it is. The ordering guarantee matters most. Handlers still run oldest first, and the effect pickers still draw from the sim's random generator at the same points. A test should check that a drain sends each kind to the right owner in queue order, empties the queue, and gives the same random-generator sequence as before.